The thumbnail cache follows its folder even when that folder is a symbolic link. It writes thumbnails into the link's target, reads thumbnails from there and changes the target's permissions. A cache folder that is a link, or that belongs to another user, should be left alone. Thumbnails should then simply be made again.

Today `store` calls `disk_.createDirectories(folder_)`, which is satisfied by a link to an existing directory. `load` reads straight from `folder_`. `scanLocked` also calls `fs::permissions(folder_, owner_all, replace)`, which follows the link and resets the target's mode. So a cache pointed at `link` → `probe` writes new files into `probe`, serves its contents and turns 0755 into 0700. A per-call path check would repeat the work and could disagree between calls. Instead I decide once per cache, under `mutex_`, whether the folder is ours, using the project's private-folder opener. I cache the answer in `folderChecked_` and `folderReady_`. `load`, `store` and `scanLocked` all gate on that answer, and I drop the separate `createDirectories` and permission reset. `defaultFolder` should probably share the same user-cache lookup.

The test extends the existing capacity test. It sets `probe` to 0755 and links `link` to it. Through a cache on `link`, it stores `b` and expects loading `a` to fail. It then checks that `probe` still holds exactly one name and keeps 0755.